JSON export of inspections does not handle the fibres of a multi-fibre connector properly. The log now carries a fibres column: one entry per fibre with its number, verdict, how often it was judged, centre, radius, scale, per-zone rule results and measured findings. The JSON line export passes that column through the generic paths, so a consumer gets no usable structured data per fibre. The export should write each connector's fibres as a nested JSON array of objects with named fields, so downstream tools can read the fibres without parsing a text cell.

ExportJsonLine walks the log's columns and picks an encoding per column. The files column becomes an array of JSON strings. The time and rejudged columns become a string or null. Numeric columns go through IsNumericColumn, and the rest presumably become text. The fibres column, now the last in the CSV header, has no branch of its own. Whatever comes out is not the structure that TInspectionRecord::Fibres holds, and a JSON consumer should not have to re-parse the log's cell format.

I add a branch for column "fibres" that serialises s.Record.Fibres directly. Each fibre becomes an object with number, verdict, times, centre_x, centre_y, radius and um_per_pixel. It also carries a zones array and a findings array. Each zone is its key, its pass flag and its rule rows of item, criteria, count and pass. Each finding is kind ("scratch" or "defect"), size_um, length_um, centre_x, centre_y and area. Strings go through JsonText and floats through JsonFloat, like the rest of the file, so escaping and number formatting stay consistent. Working from the structured record rather than the cell text avoids round-tripping through ZonesCell and FindingsCell and gives stable field names.

The branch is a plain else-if before the time/rejudged check. That order matters only if "fibres" could also pass IsNumericColumn, which is unlikely. A single-fibre record presumably has an empty Fibres vector, and the export then writes an empty array rather than null. I think that is fine for consumers, but it should be confirmed against how a single-fibre inspection is stored. Any FindingClass other than Scratch is written as "defect". If more kinds exist later, that mapping needs revisiting.

A test should export a record with two fibres, where one is judged more than once, has several zones with passing and failing rows, and has a scratch and a defect. It should check that the line parses as JSON and that the nested values match. It should check that a zone key or item containing quotes is escaped. It should check that a record with no fibres exports "fibres":[].